The settings choice screens for screen class, edition and language each repeat the same plumbing. Each holds its own pointer to the settings scene, takes the same title text, and after a pick writes the value and goes back. This should be written once, so a new settings choice only says what it stores and the duplicates cannot drift apart.

Today ChooseScreenScene, ChooseOsScene and ChooseLanguageScene all derive from ChoiceListScene. Each passes its own text id (3017, 3016, 3015) plus 3000 to it, keeps a private shared_ptr<SettingsScene>, and overrides OnChoose. Their OnChoose bodies differ only in which setter they call: SetScreen, SetEdition, or a bounds-checked SetLanguage. All three then call host->Back(). That is why each .cpp includes SceneHost.h.

I'll add a shared base, SettingsChoiceScene, that takes the host, the settings and the title id. It owns the pointer and implements OnChoose by calling a protected virtual Store(SettingsScene&, int) and then host->Back(). I'm keeping the 3000 argument inside the base, since all three pass it now. Screen and edition can then drop their .cpp constructors and define the constructor inline in the header. Language keeps its constructor because it still fills names. It must keep its index bounds check inside Store, and Back still has to happen even when the index is out of range. A test should check that each choice stores the right value and returns once.